The pipe-fault and odd-frame-file tests manage the library's output buffers and streams by hand. Every consumer declares raw image and time pointers plus width and height, calls fclose and free itself, and repeats the same "open the FIFO, read one frame" opening. This boilerplate is long, easy to get wrong on early-return paths (an early exit can leak or skip a close), and hides what each test is really checking. The tests should use the shared test-support helpers that already own read buffers and streams. They should read as just their assertions, with cleanup happening on every exit path, and their behaviour and exit codes should stay unchanged.

Today every consumer in these tests repeats the same pattern. It calls openRGBReadPipe and keeps the result as a raw FILE*. It declares unsigned char* images, int* times, width and height, calls readRGBTimePipe or readRGBTimeFile with their addresses, and at the end calls fclose and free by hand. consumeOneFrameThenFailure and the consumer in ReadPipeWaitsForAWriterThenReadsItsFrames both begin with the same two checks: the stream opened, and the first read returned 1. The local Loaded struct carries its own copy of the buffer fields and a destructor that frees them. The cleanup only runs on the happy path. When the stream is null these paths return before any reading, so there is no leak today, but the shape is fragile.

The shared support header already has rgbtest::ReadBuffers, which owns images and times, frees them in its destructor, and has readPipe wrapping readRGBTimePipe. There is also an rgbtest::Stream owner, which I build from a FILE* here and compare with nullptr. What's missing is a file counterpart, so I add ReadBuffers::readFile(path), which calls readRGBTimeFile with the same four outputs. The soak code is moving to the same helpers, so this keeps the test suites consistent.

In this file I add a small helper, openAndReadFrame. It opens the FIFO into an rgbtest::Stream, expects it non-null, and only then expects readPipe to return 1. It returns the Stream so callers keep reading from it. Callers check the returned stream and return steps.failed early, which keeps the step numbering the same: step 1 is the open, step 2 the first read. That matters because these consumers exit with their first failed step. I pass the Steps by reference so the count carries over. Returning Stream by value needs it to be movable; that probably holds, but it still needs a look. Loaded becomes a subclass of ReadBuffers that only adds frames. Its width and height used to start at -1, and now they take whatever ReadBuffers gives them. No assertions shown depend on the -1 start, but I should check the rest of the file for checks on width and height after a failed read.

Some calls stay on the raw API on purpose. The plain readRGBFile and readRGBPipe have no time argument, so I still pass &r.images, &r.width and &r.height. This also keeps both library entry points covered. In consumeOneFrameThenFailure the second readPipe on the same buffers must still run after the "--" markers, so that only the failing read's messages come after them. Reusing the buffers is what the hand-written version did too, since the library is handed the existing pointers again.

The FIFO file-reader tests check that images (and times) come back null after a failed read. With ReadBuffers this still reads the members directly before the destructor runs, so the check keeps its meaning. Freeing null in the destructor is harmless.

No new tests are needed; the existing ones should pass unchanged, with the same exit codes and the same captured output. What they must still pin down: a consumer reports step 1 when the open fails and step 2 when the first read fails, the post-marker output holds only the failing read's messages, and the odd-file cases report zero frames with null buffers.